The HTML text renderer decodes entities more than once. "&amp;amp;" should show as "&amp;" and "&amp;lt;" should show as "&lt;", but both collapse further, down to "&" and "<". Escaped text therefore cannot be shown literally. Layout is also slow on long texts: the time it takes grows much faster than the length, and a long paragraph with few or no tags is noticeably sluggish. What I want is for each entity to be decoded exactly once, for "&lt;B&gt;" to still show as text and never become a tag, for line breaking to stay as it is, and for a text to cost about its own length to lay out.

Today `ReplaceEntities` loops. It calls `ReplaceFirstIgnoreCase` once per entity and repeats while any of them matched, so output from one round is input to the next. "&amp;amp;" becomes "&amp;" and then "&". Anything `ReplaceEntities` decodes to "&" can also still be picked up by `Word`, which runs `ReplaceAllText` for "&nbsp;", "&lt;" and "&gt;" in turn. That is how "&amp;lt;" ends up as "<". The loop also rescans the whole string on every round.

The layout side has its own cost. `Run` takes the text by value. `Line` eats it from the front with `erase(0, End)`, so every word shifts the rest of the string. For each word it calls `find('<')` and `find(' ')` on the remainder, and with no tag ahead that search runs to the end of the text. The drawing pass also copies the consumed part into `Work`, and `Consumed` is rebuilt with `Used += Raw`. Each word therefore costs about the length of what is left, which makes a long text quadratic.

For entities I want one left-to-right pass where each match is replaced once. Matching should stay case-insensitive, as `ReplaceFirstIgnoreCase` was, so I compare `HtmlLower` of the slice against the name. There is one subtlety. `&lt;`, `&gt;`, `&nbsp;`, `&amp;` and `&quot;` must be decoded in `Word`, after the tags are read, otherwise "&lt;B&gt;" would turn into a bold tag. So when an "&amp;" decodes to an "&" that would start one of those word entities, I leave it as "&amp;". `Word` then decodes it once and the result is the literal "&lt;". Looking at six characters after the match is enough for the longest of those names. For `Word` itself I would rather reuse the shared one-pass decoder than keep three sequential `ReplaceAllText` calls. That means `UnescapeHtml`'s decoder gains a flag for whether "&nbsp;" counts, and `UnescapeHtml` keeps its current meaning by passing false.

For layout I could keep the string approach and just erase less often. Walking indices over one immutable string is cleaner, though. `Line` takes `Begin`/`End` and reports two positions. `Used` is how far the line's content reaches, and the drawing pass draws exactly `Begin`..`Used`. `Next` is where the next line starts; it differs from `Used` when a trailing lone "<" or an unclosed tag is dropped. The drawing pass reads the same text with `End = Used`, so no copy is needed. The rectangle local in `Run` is currently called `Pos`, so I rename it to free that name for the index.

The per-word `find('<')` is still quadratic unless it is remembered. Each pass only moves forward, so I keep the next '<' position per pass and search again only once `Pos` has moved past it. A word that overflows the line is retried at the same position on the next line, and the cached value is still ahead of it. The blank search is capped at the word end with `memchr`, so it never scans past the next tag. `DropRest` has to keep its current effect: the word counts as used and nothing after it is laid out. A tag that closes at or beyond `End` counts as unclosed, and fewer than three characters left at a '<' is dropped, just as before.

Tests should pin down several cases. "&amp;amp;" must show "&amp;", "&amp;lt;B&amp;gt;" must show "&lt;B&gt;", and "&lt;B&gt;" must show "<B>" and not switch to bold. Uppercase entities must still decode, and "&nbsp;" must render as a blank. Line breaks and measured sizes should match the old results for wrapped text that mixes tags and words, including a word that pushes onto the next line and an unclosed tag or lone "<" at the end. A very long text with no tags should lay out in time roughly proportional to its length.